Menus cannot show pictures from an image list. An item can carry its own bitmap, but there is no way to give a whole menu a shared set of images and have each item show the one its ImageIndex picks. The plain owner-drawn look should draw that image, dimmed when the item is disabled, and size the item so the image fits. The menu must not keep a dangling reference when the image list is freed first. A separate bug also needs fixing: freeing a menu that owns its items fires its change event while the items are torn down.

At present, MeasureItem in TMenuItem picks a glyph width of either the item's own bitmap width or 16. The height is the larger of the text height plus 4 and SM_CYMENU, and it is raised to the bitmap height plus 4 only when a bitmap exists. DrawPlainItem hardcodes a 16-pixel glyph and draws only the item bitmap or a check box. TMenu has nothing to point at an image list, so an item's FImageIndex has no effect on drawing. I'll add an Images property to TMenu. It is not owned. SetImages registers for free notification, and a Notification override clears FImages when the list goes away with opRemove. That matches how the rest of the component model handles non-owned references, and it avoids any ownership change. Changing the images calls MenuChanged with Rebuild false, because the item structure stays the same and only the measurements and drawing change.

For measuring, I'll keep the glyph size as a SIZE. The item's own bitmap wins. If there is none and the parent menu has images, the image list's size is used. Otherwise it stays 16×16. The height then becomes one max over text+4, SM_CYMENU and glyph.cy+4, which also folds in the old bitmap case. Drawing follows the same precedence: bitmap first, then the image list only when FImageIndex falls within 0 to Count-1, then the check box. The enabled state passed to the image list's Draw combines FEnabled with the odDisabled and odGrayed state bits. The check-box glyph size uses the image width only when there is no bitmap, so checked items without an index still line up with image items.

The destructor problem is separate but shows up in the same place. TMenu's destructor unhooks the window menu, and the root item and its children are then freed with the owned components. While they are destroyed, items probably report changes to their parent menu, and that reaches MenuChanged and OnChange on an object that is already being destroyed. I'll clear FItems->FMenu at the end of the destructor so GetParentMenu returns null from then on. The new code in MeasureItem and DrawPlainItem already copes with a null menu, so this fits naturally. I should check that other callers of GetParentMenu also tolerate null.

The header needs ImgList.h, the Images accessors, the FImages field, and the protected Notification override. TMenuItem must already have FImageIndex and SetImageIndex, and the image list must offer Width, Height, Count and Draw(canvas, x, y, index, enabled). I'll confirm those signatures before relying on them.

Tests should cover four things. With a 24×24 list and a red image, measuring an owner-drawn item gives a height of at least 28. Drawing puts red at the glyph position and leaves the far side in clMenu. After the list is freed, Images() is null and drawing again does not crash. A separate test frees a TMainMenu that owns nested items after its handle is created, and checks that OnChange never fires.